When I unstage a staged rename from the dashboard, it should go back to being a deleted source plus an untracked new file, the same as unstaging by path already does. It should be done straight from the dashboard's own status entry, so unstaging doesn't need an extra status run first.

Right now the GitChange overload of unstageFile hands only change.path to the path-based overload. To catch a rename, that overload probably has to work out again where the file came from. But the dashboard's snapshot entry already carries the status and oldPath. So when the repository has a HEAD, I can run "reset HEAD -- path" myself and add the old path when the status starts with R and oldPath is set. That unstages both halves of the rename with no status run. Without a HEAD there is nothing to reset against, so that case keeps going through the path-based overload. The non-UTF-8 refusal still comes first.

The test should get its entry from m_git.load, as the dashboard does, and find moved.txt there. After unstaging it, status should show other.txt as deleted and moved.txt as untracked. The unrelated "old name.txt" deletion and the untracked "new name.txt" must stay as they are.